The mask helpers on the SIMD lane structs (SSE2, AVX2, AVX-512) have names that hide what they do. `both`, `either` and `firstButNot` read like English words but are bitwise and, or, and-not. `lanes(count)` does not say that it returns a mask of the first `count` lanes. At call sites such as the run planner, nested expressions like `firstButNot(kept, firstButNot(interpolated, both(...)))` are hard to follow. The helpers should get names that state the operation plainly, with a short comment. Behaviour must not change on any backend, and every caller must keep working.

Each lane backend has the same small set of mask helpers. On SSE2 and AVX2 a mask is a vector of full-width lane values. `both` and `either` wrap the and/or intrinsics. `firstButNot(a, b)` calls andnot with the operands swapped so that it computes a and not b. `lanes(count)` compares a lane index sequence with `count`. On AVX-512 the mask is an `__mmask16`, so the same four helpers are plain integer bit operations, and `lanes` builds `(1u << count) - 1u` with a guard for `count >= 16`.

The problem is only naming. Nothing is wrong with the results. `firstButNot` is the worst case: "first" suggests lanes, not the first argument. `lanes` sounds as if it returns a lane count or a set of lanes, not a prefix mask. In the shading code, `firstButNot(all, lanes(j))` mixes both meanings, and the reader has to stop and work it out. I am renaming them to `bitAnd`, `bitOr`, `andNot` and `firstLanes`. These follow the existing intrinsic vocabulary and say exactly what happens. I considered simply adding a comment to the old names, but the call sites are where the confusion occurs, so the names themselves need to carry the meaning. I am also avoiding plain `and`/`or`, because those are alternative operator tokens in C++. The argument order of `andNot(a, b)` stays "a and not b", the reverse of `_mm_andnot_si128`. The name reads naturally, and I am keeping the inner operand swap so that no caller's meaning changes.

The bodies stay identical. The AVX2 and AVX-512 `loadFirst`/`storeFirst` call the prefix-mask helper internally, so they must switch to `firstLanes` in the same edit, or they will not compile. The edge cases of `firstLanes` keep their current behaviour. `firstLanes(0)` is an empty mask on every backend, and callers use it as a "none" value for `interpolated`. A negative count also yields an empty mask, because of the signed compare on SSE2 and AVX2. On AVX-512, `(1u << count)` with a negative count would be undefined, so I won't change how that path treats out-of-range counts. Counts at or above the lane width give a full mask, through the compare on SSE2 and AVX2 and the `>= 16` guard on AVX-512.

Callers in other files need a mechanical rename. In the run planner these are `opaque`, the active and interpolated masks, and the farthest-coordinate filtering. In the shading batch code they are the `steady` test and the consumed-step sequence. It is probably worth grepping the whole project for `::both`, `::either`, `::firstButNot` and `::lanes(`, since any template instantiated only for one backend would fail only when that target is built. Because the functions are templates over `L`/`Lanes`, a missed call site only surfaces on instantiation, so all backends need to build.

I'm not keeping old-name aliases. A lingering `lanes` alias in particular would keep the ambiguity alive, and the compiler will flag every missed site anyway.

Tests should pin down that behaviour is identical. For each backend, `firstLanes(n)` for n from 0 through the lane count and beyond should produce the expected `flags` or bit pattern, including n equal to `kCount`. `andNot(a, b)` should clear exactly b's lanes from a, which catches any accidental operand swap. `bitAnd` and `bitOr` should be checked on mixed masks. `loadFirst`/`storeFirst` should touch only the first n elements. End-to-end outputs of run planning and shading should match bit for bit before and after.